The project does not build with clang. The AST's `Value` holds its object-literal fields as pairs of a name and a `Value`, and clang rejects a pair whose type is still being defined. We need the AST and the code that reads object literals to compile under clang, so builds are not tied to a single compiler.

`Value::fields` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value` itself. Clang will not instantiate a `std::pair` of an incomplete type, so the header fails to compile there. I plan to replace the pair with a small named struct holding `name` and `value`. I will forward-declare it before `Value` and define it right after, so the vector is declared on an incomplete element type. The other option is to keep the pair and put the `Value` behind a pointer. That would change ownership and copying for every literal, and a plain struct keeps value semantics.

Every use of `.first` and `.second` has to be renamed. In this file that means `coerce_literal` (its undefined-field and duplicate-field errors) and `print_literal`. The same rename is needed in the validator, the parser's `emplace_back` (which becomes a brace-initialised `push_back`, because the struct has no constructor), and the parser test. Structured bindings still work on an aggregate. Tests should pin down that the error messages and the printed literals stay exactly as they are, and that field order stays as written.